When a serial device disappears (it is unplugged or hangs up), the link keeps treating each failure as an ordinary error and goes on trying to use it. The link should close the port at once, report the loss a single time, and stop touching the device. The program should then be able to find the recorder again without a restart.

The link is about to treat certain errno values as "the device is gone": EIO from a hang-up, ENXIO and ENODEV. In that case it closes the port and raises a loss event instead of sending an ordinary report. The send tests in this file still inject EIO to simulate a generic failure. In ShortAndFailedWritesAreReportedAndStillEndTheSend, failWrite(EIO) would probably now close the port, and the expectations would no longer be about a plain failed write. In AWriteThatCannotStartIsReported, the expectation is a 903 report with EIO, and that likely won't hold either.

The tests are meant to pin down ordinary error reporting, not device loss, so I swap the injected error for EPROTO. It is an errno that stays a normal I/O error. For the write case, the expected ReportRecord then carries EPROTO with the same 903 code and "Error writing Data" text, and SendInProgress is still expected to be false afterwards. The work-thread tests get the same EPROTO substitution. Loss behaviour gets its own tests elsewhere.